The discharge distribution dialog behaves differently from the other section tools. Pressing "Use as input" with nothing computed does nothing at all, and when it does copy values, the dialog gives no word of what went where. It also cannot say when the section or units have changed since the compute. The three discharges are always shown with two decimals, even when a unit conversion calls for more, and the slope label reads "Estimate enegy slope". The dialog should refuse a stale or empty hand-over with a message and confirm a successful one. It should show discharges with the same precision rule used elsewhere, and the label's spelling should be fixed.

Today the dialog tracks its state with a single `m_hasResults` flag. `Distribute` sets it after filling `QLEd`, `QCEd`, `QREd` and `EsEd`, and `ClearResults` empties those four edits and resets it. `Button3Click` hands the three texts to the `UseAsInput` callback only when both the callback is set and the flag is true. Otherwise it returns silently, so the user gets no feedback either way. The flow depth dialog has the same pattern. There I am moving the staleness checks, unit change and section change, out of the dialog and into the main form, which can describe its own inputs.

Rather than copy that logic into each dialog, I give each one a shared results helper. Its constructor takes the callback that clears the result edits, and it owns a note label that I add at the bottom of the layout, under the button row. `ClearResults` simply calls `Results->clear()`, and `Distribute` calls `Results->computed()` once the edits are filled. In `Button3Click`, `Results->checkHandOver()` runs first. Whatever `UseAsInput` returns goes to `Results->handedOver`, so the note can say where the values landed. That means `UseAsInput` has to return that text now instead of nothing. The main form builds it in one place from the tab caption and the field labels, and how it wires `UseAsInput` for this dialog still needs a look. Keeping the checks behind `checkHandOver` means they raise an error before anything is copied, instead of the button quietly doing nothing.

For precision, the fixed two decimals in `Distribute` become `dischargeDecimals(qf != 1.0)`. `qf` is probably a unit conversion factor, and a converted discharge deserves more places than an unconverted one. `EsEd` keeps its 12-wide, five-decimal format. While in the constructor, I fix "enegy" in `Label7`.

Edge cases: when `UseAsInput` is not set, `checkHandOver` still runs, but nothing is handed over and `handedOver` is not called. Results that are cleared because `WSEd` or `QEd` changed must also fail the hand-over check, because the clear goes through the helper. The `isfinite` check in `Distribute` raises before `computed()`, so a failed compute never looks handed-over-ready.

Tests should pin down the new discharge formatting. The imported three-decimal section should now show "0.000", "100.000", "0.000". The every-section sweep should stop comparing against a concatenated two-decimal zero string and instead check that the three discharges sum to more than zero, whatever the decimals. There should also be a check that "Use as input" without a compute raises an error instead of passing silently, and that a successful one writes its note.